A shot's range in pixels and a sword frame's offsets times the size factor are computed in doubles today. With huge values from the data they never wrap as the 32-bit int products do. So a shot covers the wrong distance and a sword lands in the wrong place. These values should wrap at 32 bits like the other int arithmetic.

Today cShot::SetUp takes the range as volley.nRange * 16.0 - m_nWidth, all in doubles. A range like 134217729 therefore gives a huge distance instead of wrapping. Likewise UpdateSword scales F.m_nOffsetX and F.m_nOffsetY by s as doubles. The frame sizes already wrap at 32 bits, so the offsets are inconsistent with them. I'll build the range as MulWrap32(nRange, 16), then SubWrap32 the width, and clamp at 0 as ints. The offsets become MulWrap32 products. Only the division by the speed stays in doubles, which matches the other spots being converted the same way (warp distance, scroll effects, box spans).

Edge cases to cover. 134217729 × 16 wraps negative, so it clamps to 0, and the existing fallback probably gives one frame's range. 268435458 × 16 wraps to 32, leaving 16 pixels. A normal range of 5 must still give 8 sub-steps. The tests should pin these three cases. They should also check that offsets 0x40000001 and 0x40000002 times 4 move the sword by 4 and 8 with the owner facing so that the offsets are added.